The command-line tool builds the Twitter component's C++ class directly and reaches into its internals, such as the REST client and a cache-timeout setter. So it never goes the way scripts do, through the registered object and its interfaces. It also cannot read the last HTTP status, the service's error message or the transport failure through any interface. The tool should be an ordinary client: create the object by name, drive it only through interfaces, and get those diagnostics and a cache-timeout override from the object itself. When a member throws, callers should still get a result code and a log line.

Today CTwitter is both the state and the COM object. It derives from CZelBase and from CAutomationObject<CTwitter, ITwitter>. It carries a static Members() dispatch table, and every interface member is declared STDMETHODCALLTYPE. Session builds it with new CTwitter and AddRefs its inner unknown by hand. That means the command line talks to the C++ class, not to the object a script gets. It can call Rest() or SetCacheTimeout(uint32_t) directly, so nothing checks that the public path works. CTweet and CUser are built the same way: the snapshot data and the automation plumbing live in one class.

I want to split what the object holds from how it is published. CTwitter becomes a plain class holding the properties, the last error, the list caches and the REST client. It is no longer final and has no dispatch table. Copying is deleted, because a wrapper owns exactly one. The members become plain HRESULT functions. A separate wrapper, objects::Twitter, puts it behind ITwitter and a second diagnostics interface, and CTweet and CUser get the same treatment. One option is to add the diagnostics to ITwitter itself, but that changes the interface scripts already bind to. Another is to keep Session's direct access, but then the tool keeps bypassing the real object.

The new members answer what the tool needs without reaching into rest_. get_LastHttpStatus returns rest_.Http.LastStatusCode as a LONG. get_LastServiceMessage returns rest_.LastServiceError and get_LastFailure returns rest_.Http.LastFailure, both through ReturnText. get_CacheTimeout and put_CacheTimeout replace SetCacheTimeout, and the CacheTimeout() accessor stays for internal use. Failed(member, failure) is for the wrapper to call when a member throws. It sets lastError_ to rc::NoBuffer for E_OUTOFMEMORY and to rc::UnexpectedError otherwise, then logs the result line. DirectTweet logs as "Tweet", since that is what it is.

The edge cases sit at the LONG boundary. cacheTimeout_ is uint32_t and the interface speaks LONG, so the getter clamps anything above INT32_MAX down to INT32_MAX. The setter rejects a negative value with E_INVALIDARG rather than letting it wrap. Null out-pointers get E_POINTER. Failed compares member names with strcmp, so the wrapper has to pass the exact member name.

Several other things must change together. Session now creates the object by its program name through WarblerCreateObject and queries both interfaces, throwing if either is missing. It converts strings with a small Text and Take pair, and reads tweets and users through ITweet and IUser when it walks the find-first/find-next lists. The wrappers need the dispatch tables that Members() used to provide. Anything else that used SetCacheTimeout, or relied on CTwitter being final or a CAutomationObject, probably needs a look.

Tests should pin down several things:
- Creating the object by name yields both interfaces.
- The cache timeout round-trips, rejects a negative value with E_INVALIDARG, and reads a machine setting above INT32_MAX as INT32_MAX.
- After a call, the HTTP status, service message and failure text match what the REST client recorded.
- Failed with E_OUTOFMEMORY leaves the NoBuffer code, any other failure leaves UnexpectedError, and a DirectTweet failure logs as Tweet.
- The tool's timeline and user listings still come out the same when read through the interfaces.